Today the live player changes looks only when the performer does it by hand. A cue sheet can't be followed live against the beat grid, and nothing moves the show forward on its own. I want two things. First, a loaded cue sheet should play on the live tempo, with its bar 1 on the next downbeat. Second, an autopilot should change bank looks on phrase downbeats with a dissolve. Any hands-on action by the performer should make the autopilot back off for a while. Its state should show in the panel and in health reports, and the choice should be recorded in takes.

Right now `Player::Start` decides on a second deck only when a crossfade is configured and the transition isn't Morph. It works this out late, just before `decks.Start`. The frame loop in `NextFrame` reads the rig's reaction values at the `due` time and then steps the stage. Nothing in between acts on the beat grid. So a cue sheet has no runtime, and no autopilot can pick the next look.

I plan to add a `Direction` object that owns both the cue follower and the autopilot, and to call it once per frame. I'll call it in `NextFrame` right after `rig->ReactionValues(due, ...)` and before `stage.StepFrame`. It gets the stage, the rig, `due`, and the time since play began (`due - playStarted`, where I need to confirm `playStarted` is set where I expect). Placing it there means a cut or dissolve lands on the frame that is rendered for that downbeat. Because it is driven by the same paced `due` as everything else, a take re-rendered later should hold the same dissolve. The lines it wants to say collect in a `directed` vector, which I flush to the console and clear every frame.

The deck decision has to move up. `Direction` needs to know whether it has two decks so it can dissolve rather than cut. `PlayerInput` takes the direction by reference in its `Parts`, so the direction must exist before the input. The rule widens to: the old crossfade condition, or `CuesNeedTwoDecks(options.cues)`, or autopilot being on. The autopilot dissolves its changes, so when it is on from the start it pays for the second instance. A cue sheet pays only if some cue asks for a dissolve. `decks.Start` keeps using the same `twoDecks` value. I also announce the cue count and say that bar 1 starts on the tempo's next downbeat, so the performer knows when the sheet begins. When autopilot is requested on the command line, I switch it on through `input->Apply` with `SetAutopilot` rather than poking the object directly. That way it prints the same "autopilot on" line as the key, the panel checkbox and OSC.

Backing off means noticing when the performer's hands are on the show. Request-level actions like recall, next/previous, Go, SetParameter and LoadPreset can mark that inside `PlayerInput`. Raw parameter edits from the panel and from MIDI bypass `Apply`, so in `TakeInput` I call `input->HandsOn()` when `fromPanel.edits` or `midi.edits` is non-empty. I check for emptiness so an idle pass doesn't keep resetting the wait. I considered hooking `stage.Live().Apply` itself, but that path probably also carries the direction's own changes, so marking at the source of human input is cleaner.

For visibility, `TellControllers` reports `health.Autopilot(on, waiting)`, and `Present` fills `state.autopilot` and `state.autopilotWaits` for the panel, which shows either AUTOPILOT or how many bars it is waiting.

Tests should pin down the following. With taps at a bar per second, the autopilot changes on bar 17's downbeat. A recall at bar 26 makes it wait 8 bars, so bar 33 passes and bar 49 changes. A frame mid-dissolve matches the take's re-render. A cue sheet's bar 1 is the first tap, its cut and blackout land on bars 3 and 5, and a fresh run of taps restarts the sheet from the top.